When a PDF output cannot be started, or when the old file cannot be moved aside as its backup on close, the system's reason is lost, so the user only learns that something failed, not why. A signal arriving between the two renames on close can also leave the file under neither name. A folder that happens to carry the backup's name should never be deleted to make room.

Today `PdfOutput::start` returns silently when `file.create` fails, and `giveFileItsName` renames `filePath` to `replacedFileBackup`. If that fails while the file still exists, it removes the backup and tries again. Nothing keeps errno from either failure, so the caller cannot report it. I capture errno right after the failing call: `startError` in `start`, and `backupError` in the close path from the last rename attempted. I read errno straight after each `renameFile`, because later calls such as `fileExists` and `removeFile` may overwrite it. The header exposes `creationError()`, and `FileCopy` gains a `backupError` field. Reporting it probably still needs a look elsewhere.

The retry must not run when `replacedFileBackup` names a folder, so I check `platform::isFolder` before `removeFile`. A signal between the first rename and the final naming could otherwise strand the output. I hold the cleanup signals with `platform::SignalsHeld` for the rest of the function, which covers both renames. Tests should pin down these cases: the errno carried on a failed create, the errno from a failed backup rename, a folder at the backup path surviving with the close failing as `noBackup`, and an ordinary backup still being replaced.